Commands and conditions that need the running stage's flow or stage-command interface get it by casting the stage field. When a stage, such as a test field, lacks one, the feature quietly does nothing. Each missing interface should be reported once per stage field instead of failing silently.

In this file, FlowStage() dynamic_casts lpStageField to IFlowStage. The view-range operation goes through StageCommands(), which is itself a dynamic_cast to IStageCommands. If the running field does not implement the interface, both return null and the caller skips its work without a trace. The same pattern repeats in several other places: summon, message, game wait, stage clear and the system status time. Fixing only one spot would leave the rest silent.

The cStageField side now offers StageFlowService and StageCommandService. They read the field's service table and log the first miss per field through ReportLog, using a bit in m_nMissingServices. Here I only swap the two call sites over and keep the existing null checks, because a missing service still yields null. StageCommands() goes away, so every caller must move at once. A test should use a field without these services and check that it gets null, that the report appears exactly once however many lookups happen, and that the lookup still returns null with no log when lpStageField is null.